Headless runs with --print can show packets, HTTP rows, marks and a summary, but nothing says how much each process sent and received. I want a per-process traffic block in the printed output. It should list the busiest processes first and include the traffic that has no owner. It should come at the end of the run, and also on a repeating interval when one is given.

Today the row printer has line builders for packets, HTTP rows and marks, but none for process traffic. The runner looks up packet owners only when attribution, a pid filter or live writing asks for it. To count traffic per process, every packet's owner has to be looked up whenever processes are printed, so that output kind has to force the always-lookup mode and turn on counting. The printer itself takes a snapshot vector of ProcessTraffic and builds one string per block. The runner then writes that string in a single fwrite, so packet lines from the pipeline thread cannot land between its lines.

Each line gives the pid, the escaped name or "-" when the name is empty (as for pid -1, the ownerless traffic), then sent packets, sent bytes, received packets and received bytes. Lines are sorted by total bytes, largest first, and ties go to the lower pid. A test should pin down that order. It should cover a name containing a tab being escaped, -1 with no name, and an equal-total tie between pids 7 and 5. It should also check that an empty snapshot still produces the lone blank line that ends the block.